The function that removes an unfinished copy's temporary file is declared in its own header, away from the Temporary class it serves. Callers therefore need two includes, and the signal-safety promise is not written down. It should be declared beside Temporary, with that promise stated.

Temporary's comment already says that remove_copy_in_progress() removes an uncommitted temporary. The function itself is declared in a separate in_progress header. The file that pulls in fatal_cleanup includes that header next to files.hpp, and so does a test that also includes temporary.hpp. The split adds an include for every user. It also hides the most important constraint, which is that a fatal signal's handler calls this function, so it must stay async-signal-safe.

I am moving the declaration to the end of the Temporary header, inside platform::fs, marked noexcept. Its comment will say that it only reads a fixed buffer and calls unlink. I am also extending the class comment to mention the signal handler. I prefer this over folding the function into fatal_cleanup, because the buffer belongs to Temporary's bookkeeping. Both includers need to drop in_progress.hpp and rely on temporary.hpp instead, so the file using it probably needs temporary.hpp added. The in_progress header can then go, once I have checked that nothing else includes it. A test should show two things: a call made mid-copy removes the temporary, and a call made after commit or drop touches nothing.